The logic that expands a replacement template, turning \1 through \9 into the text of the matching capture groups, is private to the regular-expression code. Other code needs the same expansion, and copying it would let the two versions drift apart. It should be shared, and `substitute` and `replaceall` must behave exactly as they do now.

Today a file-local template `expand` in the anonymous namespace walks the template string. When it sees a backslash followed by a digit 1–9, it calls the `Span` callback with that group number so the caller can append the group's text, then skips the digit. Every other character, including a backslash before `0`, a non-digit, or the string terminator, is copied unchanged. `RegularExpr::substitute` uses it with a callback that reads `getspan(n)`. `replaceall` uses it with one that reads `m.startp`/`m.endp`. Because `expand` sits in an anonymous namespace, nothing outside this file can use it.

I'll move the function into a shared header under a more descriptive name, `expandtemplate`, with the same shape: a `const char*` template and a generic callable that receives the group number and the output string. Keeping it a template keeps the callbacks free of type erasure. Both call sites only need the rename, and their lambdas stay as they are. I still need to check that the file includes the header that declares it, and that the new name doesn't clash with anything. Tests should pin down that `\1`…`\9` expand, that an empty or unmatched group expands to nothing, and that `\0`, `\x` and a trailing backslash stay literal in both `substitute` and `replaceall`.